In the table-driven compiler tests, a failing check on how many values a result holds, or on a value's type, prints no clue about which case failed. Every such assertion should name the offending expression or case, so failures are quick to trace.

In the bitwise tests, each loop iteration runs an expression through VarsXY and checks the listing, the result's values, and their types. Nearly every EXPECT already streams c.expression, but the ASSERT_EQ on result->values.size() does not. Because it is an ASSERT, a mismatch aborts the test at that case, and the message never says which expression it was. The same gap probably exists in sibling suites for arithmetic, comparisons, increments and the wait builtins. I'll fix those too, adding the program or the name and device kind where a case has them, and a SCOPED_TRACE with the case index where a case has no readable label.

The simplest fix is to stream the same identifier the neighbouring checks already use. That keeps every message consistent and doesn't touch any logic. SCOPED_TRACE is only needed where a case has nothing readable to print. No behaviour changes. The tests themselves still pin down the expected values, and now a failure names its case.